Searches whose word filter is a one- or two-character prefix are planned as if the prefix were expensive. The words index keeps its own index for prefixes of that length, so such a prefix reads like a single term. Today it is still counted as covering every sampled row, and it triggers the slow check-based sampling. Separately, when a row check has to read tokens, the planner sometimes drops a cheap single-term prefilter in favour of that slower check. Short prefixes should be planned like the single terms they are, and a token-reading check should not replace a single term's own rows.

Right now, whether a words expression counts as a prefix is decided in two places by a plain test for the two characters `"*`. In `sampledShares`, any words filter containing it gets the full `kSampleRows` share without being sampled. In `forEachItem`, the same test sets `prefixes`, which runs the row check on the newest rows to estimate a share. Then, when the planner picks the first sorted filter, it uses one of three thresholds: `kDenseShare` if `costly()` says FTS5 gathers the expression, `kMostRows` if the row check reads tokens, and `kManyRows` otherwise. Once the share passes the chosen threshold, the prefilters are cleared and rows are read with the check.

The cause is that the `"*` test does not look at prefix length. The words index is built with prefix='1 2', so a prefix of one or two characters is looked up as a single entry. FTS5 reads it as it goes, in date order, just like a plain term. Treating it as gathered overstates its cost. It gets skipped by sampling, pushed to the back of the order, and its share is estimated with the slower check. `costly()` has the same blind spot: a term ending in `*` fails its check for a closing quote and returns true.

So I teach `costly()` about short prefixes. For the Words index only, a term ending in `"*` whose inner text is at most two characters has the `*` chopped off. After that it goes through the same single-term checks as any quoted word. The size arithmetic needs care: the quote, closing quote and star make three characters, so `term.size() - 3 <= 2` is the test. That means I loop over copies of the terms instead of const references. Then I replace both ad-hoc `"*` tests with `costly()`. A long prefix still fails the closing-quote test and still counts as gathered, so sampling and the `prefixes` decision stay the same for it. An empty prefix like `""*` would pass the short test and become an empty quoted term. What `costly()` does with empty text still needs a look, though the query builder probably never emits that.

The threshold rule changes too. A term that FTS5 reads as it goes, checked by a check that has to read each row's tokens, is not a good trade. Reading long token lists is slower than walking the term's own rows, however many rows the term covers. Now that short prefixes land in that non-gathered path more often, the `kMostRows` branch would wrongly drop them. So I drop `kMostRows` entirely. Prefilters are cleared only when the expression is gathered and its share reaches one in `kDenseShare`, or when the check reads short values and the share reaches one in `kManyRows`. Single terms with a token-reading check always keep their prefilter. The comment above the constants and the one at the decision both need rewording to match.

I need to check that every other caller of `costly()` is fine with short prefixes now being cheap. In the lines I am changing, it already guards the `kDenseShare` choice, so that choice becomes consistent with sampling.

Tests should pin several cases. `costly(Words, "\"a\"*")` and `"\"ab\"*"` are false, and `"\"abc\"*"` is true. An OR of two short prefixes is handled term by term. `sampledShares` actually samples a short prefix instead of returning `kSampleRows`. With a token-reading row check, a dense single term keeps its prefilter. A dense long prefix with either kind of check still clears it.